When a relay member joins a room just after a spawn, its tick fires that spawn's alert at once. The broker does not keep claims, so the newcomer cannot tell that another relay already posted it, and the guild webhook gets the alert a second time. A relay that began after an event fired should leave that event to a relay that was in the room when it fired. It should post the event itself only when no such relay is there, and only after waiting long enough for the retained presences to reach it.

Today the relay book ranks members by their presences and lets claims settle who posts what. Claims travel only between live members, and the broker keeps none of them. A member that connects after another relay has claimed and posted a spawn never sees that claim. Its pusher gets the already-fired event on its first tick, works out a delay as if the event were new, and posts it. The room integration test harness cannot even show this yet. Every `RelayMember` starts its fake clock in step with the others, so no member is "late".

The fix in the relay book and pusher compares when an event fires, via `firesUtc`, against when each relay began, a new "since" time in the presence. The unit tests elsewhere pin down those rules. Here I need an end-to-end check through a real local broker. A claim-replay scheme, or making the broker retain claims, is what the code might suggest. The presences are already retained, though, so carrying a start time in them needs no new topic.

To make a late member, I give the `RelayMember` constructor a `startsAfter` duration, defaulted to zero. The constructor advances that member's clock by it. Existing callers are untouched: `writesTime` keeps its position and default, so I pass `true` explicitly before the new argument.

The test runs twice, once with rita still present and once with rita gone. Rita joins and fires the spawn sixty seconds into her run; she alone relays, so the webhook sees one post. Then rex joins with his clock ninety seconds ahead, thirty seconds after the spawn. I wait until rex knows exactly one other relay, or none when rita has left, so the presence has really arrived before he enqueues. The edge case that matters is the settle window. Even with nobody else around, rex must not post at once, because a presence may still be on its way. So I assert that no second post appears within a short wall-clock wait. Then I advance rex's clock past `timing.settle` plus `kTakeOverDelay` and wait for his pusher to go idle.

The expectations are what the test must pin down. With rita present, the webhook still shows one post and rex's `relayed()` count is one: he counts the event as left to her and does not post it. With rita gone, a second post goes out and rex relays nothing. The timing `{60s, 180s, 5s}` keeps settle short, so the clock advance stays small.